Streaming runs are slower than they should be when a command hands back its result in a freshly allocated buffer and frees the piece's original. Each such large buffer is mapped afresh and faulted in page by page for every piece. Per-piece processing should stop paying that cost, so large inputs stream faster.

In runStreaming, the input is split into pieces sized by pieceSizeFor(jobs), and chain->run processes them across the jobs. Some commands, probably including deleteEmptyLines now that it goes through keepSplitLines with a Rebuild rewrite instead of editing the bytes in place, build their output in new storage and release the piece's buffer. With glibc's default malloc, blocks that large are served by mmap and returned with munmap. Every piece therefore gets fresh zero pages that fault in one at a time. The cost scales with piece size times piece count.

I could pool buffers in the commands themselves, but that would touch every command that gives its result in its own storage. Raising M_MMAP_THRESHOLD to 64 MiB keeps these buffers in the heap. Raising M_TRIM_THRESHOLD to 128 MiB stops freed top memory being handed straight back to the kernel. I do this once, before OpenPieces is built, so it covers every worker. It is glibc-specific and needs malloc.h. Pieces larger than 64 MiB would still be mapped, so pieceSizeFor still needs a check. A timing test on a large multi-piece input should show fewer page faults and unchanged output.